Search and the batch commands now run on a worker thread. While one runs, the window keeps drawing, its starting button reads Stop, and a status line under the grid says where the command stands. The screenshot tool does not cope with this. It clicks buttons and then acts at once as if the command had already finished. It also has no way to capture the window in the middle of a long command.

It should wait for each command properly. It should also be able to start an Update of both tags, or a Copy&Rename, answer every question Yes, and save shots taken during the run and one taken after it. That way the running state can be seen and documented.

Today the tool fills the path field, clicks Button1 and carries on. The edit-menu path then clicks Button7 and Button3, stops the closer timer and opens the Edit menu. The default path shoots the window after a 700 ms timer. Every step assumes a click returns only after the command is done. That held when commands ran on the window's thread. Now RunInBackground returns at once, and the command ends later through EndCommand, which emits CommandEnded.

The cause is that the clicks no longer block. After the search click, rows may not be found yet. After Button7, the comment may not be pasted before Button3 is clicked, and RunInBackground ignores a second start while busy_ is set. The edit-menu sequence would therefore silently drop the Update. The fix is to call form.WaitForCommand() after each click that starts a command. It runs a local event loop until CommandEnded, so the window keeps painting and the closer timer keeps answering boxes. When no command is busy it returns straight away, so calling it after a click that ran nothing costs nothing.

For the new modes I do not want to wait. I want to shoot while the command runs. So update and copy get their own branch that ends in QApplication::exec. The update mode ticks CheckBox26, sets a comment, clicks Button7 and waits for that paste. It then ticks both tag boxes and clicks Button3. The copy mode picks index 4 of ComboBox1, which is <File#.mp3>, and clicks Button8. Two single-shot timers save IMAGE-during1.png at 400 ms and IMAGE-during2.png at 1200 ms. A connection to CommandEnded saves IMAGE 300 ms after the end and exits. The exit code is nonzero if any save failed.

I considered polling busy_ instead of connecting to CommandEnded, but the signal is already there and WaitForCommand itself uses it. The grab code was repeated inside the 700 ms lambda. I am moving it into one save lambda that the final shot and both during shots share, and it now also prints StatusLine1's text. For these modes the status line is the whole point. The closer that clicks each message box's default button now also runs in update and copy, not only edit-menu, since the Update and the copy may ask questions.

There are edge cases. If the command finishes before 400 ms, a during shot may fire after CommandEnded. The exit then comes 300 ms later, so during1 would record the ended state, if it fires at all, and during2 at 1200 ms would come after the exit. That is acceptable for a screenshot aid, but a small collection gives little to look at. The image stem drops a trailing ".png" so that "-during1.png" is not appended after another extension. The argument for row is still read as before. The usage text gains the new mode names. The header comment needs rewriting to describe update and copy, including that every question is answered Yes.

For testing, running the tool in each mode against a tagged tree should exit 0 and produce three images for update and copy. The printed status line in the final line should be non-empty and describe what the command did. Edit-menu should still show an Undo item that names the batch, which shows the waits keep the Update from being dropped. The benchmarks that click Button1 need WaitForCommand too, or they would time nothing.